The item table exposes its item vector, its identifier index and the exchange cycle's lock as public members. That lets every caller, tests included, take the lock and index the vector on its own. The per-item walk that lets AddItem and ClearItems get in between, and the check that the table did not change during that walk, are each written out by hand at every call site. The refresh scan does not even check whether the table changed. I want the table to own its storage and locking, and to offer callers a single safe way to walk the items and to hold the table, so that no caller can get the protocol wrong.

Today TPlexaItemTable has Items, ItemIndex and ItemLock in its public section, plus a Generation() accessor. CollectWanted in the exchange repeats a loop by hand. Each pass takes a shared lock on ItemLock for one item, records the generation on the first pass, and returns false if the generation moved. RefreshScan repeats the same per-item locking but never compares generations. StoreReadResults, EncodeWrites and StoreWriteResults take ItemLock directly. Tests reach into Items, and one of them even locks ItemLock itself. The locking rules in the class comment therefore rest on every caller following them.

I plan to move Items, ItemIndex and ItemLock into the private section and add Walk. It takes a visit callback with a position and a record. For each step it takes ItemLock shared and reads TableGeneration, capturing it when i is 0. It returns false as soon as the generation differs from that capture, and true when it reaches the end of Items or when visit returns false. This keeps the per-item release that CollectWanted already relies on, so writers are not starved during a long walk. For the store and encode paths, which hold records and only need writers kept off, I add HoldTable. It returns a shared_lock on ItemLock. Generation() is dropped because its only purpose was this hand-written check.

One edge case is that Walk now returns false for RefreshScan too when the table changes during the scan. I still need to look at the rest of RefreshScan to decide what it should do on a stale walk. Another is that an early stop by the visitor returns true, meaning "not stale", and that must not be read as "walked everything". The index comment now belongs beside the private vectors. The class comment has to stop naming Items and ItemIndex and refer to "the table" instead.

The tests change as well. ItemTableTest gets a Records() helper built on Walk, and the batch-view test collects its records through Walk, so the shared_mutex include goes away there. Tests should establish that Walk visits items in registration order with the correct positions, and that it reports false when ClearItems or AddItem runs during a walk. The existing check that replaced tables never mix within one batch should keep passing.